The `rewrite` instruction sometimes writes a file that is wrong or that the program itself will not read back. When two parts of one kind share a name, which the reader accepts with only a warning, every line of that name is written from the first part. Mutual inductances are not rewritten at all. A fitted value can also end past a limit the reader enforces, because limits are kept only by a penalty, and then the rewritten file is refused. Every rewritten file should read back as the input's circuit with the fitted values, and any line that cannot take its value should keep the old one with a warning.

Today the rewrite finds the record for a line by its kind and name and takes the first match. With two resistors both called X1, both `r X1` lines are written from the first resistor, so the second part's value and nodes are lost. Mutual inductances are not among the kinds the rewrite handles, so an `m` line is never rewritten. For duplicate names, the fix I want is that the k-th line of a given kind and name is written from the k-th record of that kind and name. That means remembering, per kind, which records a line has already taken. Those marks have to be sized and cleared whenever the rewrite starts again. Mutuals need to become a kind of their own, alongside r, c, l, tr and op.

The second problem is about values. The fit holds limits only through a penalty, so a fitted value can land outside what the reader accepts: a negative delay, a coupling above 1, a negative op-amp gbw or line impedance, or a resistance so small that its reciprocal is not finite. The reader now refuses that last case with the part's name. Writing such a value produces a file that cannot be loaded. I could clamp the value to the limit, but that writes a number the fit never produced. I would rather keep the line as the input had it and warn with the parameter's name and the value, for example "the fitted value -5 of 'U1:gbw' is not written: it must be above 0; the line keeps its value". A kept line must not get the "### fitted" marker either. In the other direction, very large values such as 1e80, 1e90, 1.25e95 and 1e300 must be written in a form that reads back within 1e-14 times the fitted value. I still need to check how the rewrite formats numbers to be sure of that.

To test this closely I want to drive the rewrite in-process rather than through a child run, because then the circuit records can be compared directly. The helper loads the model together with a `fit` and a `rewrite` line, sets the first parameter's target to the fitted value, and calls `rewrite_input` on the input file. Before that, the file is noted with `cf_note_input`, as a run would do. One catch is that noted files stay noted for the whole process. A new file that reuses an earlier descriptor and inode could be mistaken for an old one. So each call moves its input onto a fresh descriptor of its own with `dup2`, counting up from 700.

Fatal errors would end the test process. I route `msg_hooks.fatal` to a function that throws, catch the exception, and report a failure instead. Standard error is captured so the tests can assert that no "*** Error" appears and that the exact warning does. Since each load allocates measured data in `kx.d`, I free it between loads.

The duplicate-name test covers all six kinds. For each, I load the model, record every part's nodes and the value its parameter varies, then rewrite and read back. The first part must keep its nodes and carry the fitted value. The second part must keep both its nodes and its value unchanged. Mutuals are identified by their two coil names, lines by their four nodes, and op-amps by their three nodes with gbw as the value.

The read-back test covers two situations. For each rejected value it checks that the original line is still present, that there is no fitted marker, that the warning's text is exact, and that the file loads. For the large resistances it checks that R1 reads back between "in out" with the fitted value.